Per-weather-year output reports LOLE only as days short at any hour, which is what the report counts. The direct solutions count days short at their peak hour, so the varying simulation cannot be checked against the direct LOLE. Expose a peak-hour LOLE per weather year and test it.

The varying-simulation test already checks each weather year's system LOLH and MWH EUE against the direct figures, but not LOLE. It cannot. The per-year `lole` is built from `lolDays`, which counts days short at any hour, as the report does. The direct solution's `lole` counts days short at their peak hour, so the two measure different things. Swapping `lole` to peak-hour days would break the report's meaning. So I keep `lole` as it is, comment on what it counts, and add a separate `lolePeakHour` spread. That spread feeds from the per-year figures' `peakHourDays` into `WeatherYearArea` and comes out in JSON as "lole_peak_hour".

The aggregate initializer in `area()` is positional. The new member must sit in the same position in both the struct and the initializer, or the figures will land in the wrong fields. Any other code that builds `WeatherYearArea` needs the same check. The test then requires each weather year's system "lole_peak_hour" to fall within tolerance of direct["lole"], with the same `expectWithin` check used for the other figures.